The benchmark tool only times the CSV export's writing step. The import side has no such measure: nobody can see how long reading a CSV file and building the table takes once the file's bytes are in memory, the way the editor does it after its import dialog. Work on the CSV reader's speed needs a repeatable number. The tool should also time the import over several runs in one process and print each run and the median.

Right now main checks for at least two arguments, a table file and an output CSV, and then times the writer over N runs. It prints each run and the median. I want the same shape for the import, reachable as csv_bench --import FILE.csv [--runs N]. The file is read once with QFile outside the timing, so disk time stays out of the number. Each run then times decodeCsv, readCsv with default CsvReadSettings, and buildCsvTable into a fresh MemTable, which is the editor's path after its dialog. I print the record count per run so a broken read shows up at once.

I handle --import before the existing argument check, because that branch would otherwise take the flag for a file name. A separate tool would duplicate the timing and median code for little gain. The option parsing stays simple: --runs counts only when it sits at position 2, and the default is 5 runs. If the file can't be opened, the tool returns 1.

One edge case is --runs 0. The times vector would be empty and indexing it for the median would be wrong, so that probably needs a guard or at least a minimum of one run. decodeCsv probably takes its bytes by value now, so passing the const array copies it on every run. That copy is part of what the editor pays too. The usage line in the header comment has to mention the new mode. A quick check that a small CSV reports the expected record count is enough to pin the mode down.